There is no way yet to make all connected devices share one lighting effect. A user who sets a keyboard to flash in one colour wants the mouse, pad and headset to do the same, each in its own mode numbering. Every device should be saved and written with the result, and its tab should show that it is synchronised. When a device is unplugged and only one tab is left, synchronisation should end for the remaining device too. That device's tab should lose the synchronised look, and nothing should hang. Modes that have no counterpart on the other devices should start nothing.

Today the manager handles light control per device, and ShowTab already calls SetLightSyncActive(false) on every link once one tab or fewer is shown. Nothing ever switches that flag on, though, and nothing drives several devices together. The model layer now offers a CLightSync object, with Begin, Forget, Run and Active, plus mapping helpers SyncEffectOf and SyncModeOf. It also gives CLightPreview a PaintSynchronised(word) hook. What is missing is the manager code that gathers the devices and feeds them in. I also need to expose LightSyncThread and a const LightSync() accessor so the thread can run and a test can watch it.

SyncLighting(from) reads the source effect and maps it through SyncEffectOf for the source family. If there is no effect, I return before touching any link, which keeps a mouse-only mode like 7 from starting anything. Otherwise I go through the families in a fixed order: keyboards, mice, pads, headsets. I skip devices that are absent or not open, and devices whose family has no mode for the effect. For each remaining device I mark the link active and copy the source LightInfo with only the mode replaced. I set it under ModelLock along with LoadProfileIntoState, refresh the page, and call RequestCommit so the save and the device write happen on that device's worker. Doing the write here on the UI thread would block. The tab gets ShowSynchro and SetSynchro(true).

Each member carries a "left" callback for when the sync drops it. That callback may run off the UI thread, so it posts to qApp with a queued invocation and holds the tab through a QPointer. That way a tab destroyed in the meantime is simply skipped. In the destructor I call lightSync_.Forget for each device before tearing the record down, so the thread never holds a dangling device pointer. In ShowTab I tell every page whether syncing is allowed, which should be true only when more than one tab is shown, so the control is not offered with a single device.

The test should use a keyboard in mode 23 with a colour. First it checks that a mouse mode 7 starts nothing. Then, with the thread running, it checks the following. Both links are active. The mouse gets mode 4 while keeping the keyboard's colour, and the keyboard stays at 23. Both tabs show synchro. The simulated mouse settings block eventually holds the mode and the red value. Both LED pictures settle on the same full-brightness word. Finally, unplugging the mouse must drop it from the sync, clear the keyboard's link flag, and clear the keyboard tab's look, and the thread must still stop cleanly.